The Linux and Windows raw-volume openers each carry their own copy of the open-failure helper and of OpenErrorText. The fixed messages ("no such drive", "permission denied", "device busy" and the rest) and the "does not open" fallback are written out twice. Only the wording for an unmapped system error really differs by platform: strerror text on Linux, "system error N" on Windows. Any change to a message now has to be made in both places, and the two copies can drift apart. The shared wording and failure reporting should live in one place, with each platform supplying only its own system-error text.

Right now each platform file has a private Fail helper in its anonymous namespace. It fills TOpenFailure with the kind, the error code, the path and OpenErrorText(kind, error), then returns nullptr. Each file also defines OpenErrorText with the same switch over TOpenError and the same `error == 0` check that returns "does not open". They differ only in the tail. Linux returns strerror(error) with the first letter lowercased. Windows returns "system error " followed by the number. That tail is the only truly platform-specific part.

My plan is to put the switch, the zero fallback and the failure-filling helper into one shared unit, which I'll call open_error. It exposes OpenFailed with the same signature Fail had. Each platform file then defines only SystemErrorText(int), built from the body of its old tail. That is a small seam: shared code calls one platform function instead of each platform duplicating the enum mapping. I could instead keep OpenErrorText per platform and share only the helper, but the duplicated switch is the part most likely to drift. I could also make the fallback a parameter, but a link-time split matches how the two platform files already provide OpenRawVolume separately.

There are a few edge cases. NoSuchDrive is passed error 0 and IsFolder is passed EISDIR, but the switch catches both before SystemErrorText runs, so their text stays the same. For TOpenError::Other with error 0, the shared code must still return "does not open" rather than strerror(0) or "system error 0". On Windows, the DWORD is cast to int before it reaches SystemErrorText, exactly as before. I also need to check that the shared code only calls SystemErrorText for nonzero errors.

Beyond these two files, the new header and source need adding to the build for both platforms. OpenErrorText's declaration probably moves out of raw_volume.h or a similar header. SystemErrorText needs a declaration in the new header, and any other callers of OpenErrorText need a look. Tests should pin each fixed message, the "does not open" case for Other with zero, and that a path failure fills path, kind and error while returning nullptr. On Linux they should also check that Other with a real errno gives lowercase strerror text.